Move ordering recomputes a fair amount of work for every generated move, even though most moves are quiet and only need a killer bonus or a history score. I want quiet moves to take a shorter path with the same ordering, because this runs at every search node.

Today `orderingKey` starts every move at zero. It tests en passant, then capture, then promotion. Only after that does it compare the move against `killer1` and `killer2`, with history as the final fallback for quiet moves. For a quiet move the first three tests add nothing, so its key is already just the killer bonus or `history.getScore(move)`. Killers are quiet moves, so comparing a capture or promotion against them does nothing useful either.

I'll branch on `move.isQuiet()` first and return the killer bonus or history score straight away. Non-quiet moves then keep only the capture, en passant and promotion scoring. This holds only if `isQuiet` is false for every move flagged ENPASSANT, CAPTURE or PROMOTION, and I still need to check that. If a non-capturing promotion counted as quiet, it would lose its promotion bonus. If a non-quiet move were ever stored as a killer, it would no longer get the killer bonus. That is probably fine, but it should be confirmed in the code that stores killers. A test should check that keys are unchanged for a killer, a plain quiet move, a capture, en passant and a quiet promotion.